Two X11 dialogs each carry their own text-wrapping code: the message box and the password dialog. The two copies behave differently, for example on blank words and on long paths. Wrapping should behave the same everywhere and live in one place, so a fix made there reaches both dialogs.

The message box uses a file-local Wrap. It splits at newlines, then at spaces, and cuts a word only when the word alone is wider than maxWidth. It steps through words by UTF-8 code point using NextCodePoint. PasswordDialog has its own Wrap and TextWidth. Its version skips empty words, cuts an overlong word by walking back from the end, and falls back to 7 pixels per byte when there is no font. I want to move the message box's version into the toolkit as WrapText, declared next to TextWidth and FontFor. I keep NextCodePoint as a helper in that file's unnamed namespace. Then I delete both local copies.

PasswordDialog then calls toolkit::WrapText(font_, text, width_ - 2 * kMargin) inside a small lambda. The lambda appends the lines to lines_ and skips empty text. It has to do that because WrapText returns one empty line for empty input. Blank words between double spaces now come through as they do in the message box. The no-font fallback now depends on how the toolkit's TextWidth handles a null font, which still needs a look. A test should pin these cases: newline splitting, dropping \r, cutting a long multibyte word only at code-point boundaries, and wrapping at words when the text is wider than maxWidth.